Some R12 DXF files carry entity handles (group code 5) but have no $HANDLING variable in the header, or no header at all. Today those handles are ignored, so the entities cannot be found by handle, and new entities get handles that clash with existing ones. Such files should be read with their handles intact, and new handles should follow on from the largest one.

At the moment Drawing::Index turns handles_ on for a pre-AC1012 file only when $HANDLING parses to 1. A missing $HANDLING counts as 0. So an R12 file whose writer emitted handles without declaring them loses them. FindEntity("2A") fails, and next_handle_ is not advanced past 2A. I'll treat a legacy file that has no $HANDLING as "unknown" rather than "off", and parse handles in that case. An explicit $HANDLING of 0 still means no handles. If nothing yields a handle, largest stays 0 and I switch handles_ back off, so a plain old R12 file keeps behaving as it does now.

In the unknown case I can't be strict. A non-hexadecimal group 5 value should be skipped, not raise the "is not hexadecimal" error, because we never promised the file had handles. So the throw stays only for newer files and for files that declare handling. Also, largest must only be updated when a handle actually parsed, which avoids dereferencing an empty optional. The test uses a headerless R12 text with an INSERT at handle 2A. It should show that lookup is case-insensitive, that the insertion point reads back, and that the next inserted block gets 2B.